The note-button flag is read at start-up by the main window, which reaches into the notes panel's checkbox itself. The notes panel should own reading that flag and its checkbox. Offering the flag option should also make it visible, not just enabled.

Right now frmmain::activeform opens the flag file with a store::ItemReader and takes its first item. If that item is "0" or "1", it stores it in notebtnflag and ticks the option7 checkbox. If the file opened at all, it moves activetab to kTabAfterNoteFlag. So the main window knows the panel's control name and the file's location. I want NotesPanel to do this read instead. It will use the panel's own flag path from globals().roots, write notebtnflag, and set the kFlag checkbox, which is probably option7. It returns whether the file opened, so the caller in the main window only decides the tab. I'm keeping the current behaviour exactly. A missing file returns false and changes nothing. A file whose first item is neither "0" nor "1" still returns true, but leaves the state and checkbox alone. The panel's header has to declare the new method, and the links service needs a forwarding call.

offerFlagOption currently only enables kFlag. If the control starts hidden, offering it would never show it, so it should set visibility as well as enabled. Tests should check three cases: no file gives false and no state change; "1" gives a ticked box and notebtnflag "1"; any other value gives true with nothing altered.